Counting updated or deleted journal lines for a facility is repeated every time it is asked for, even though within one database attachment nobody else can post lines. The count should be taken once per attachment and reused, so checks stay cheap and consistent.

Right now the class only carries the damage-check hook and the datParamsSet_ flag. Nothing remembers the updated-or-deleted journal line count between calls, so every caller that needs it probably goes back to the database. Within a single attachment where no one else can post lines, that count cannot change. Recomputing it wastes work, and there is a small risk that two checks in the same session see different values.

I'm adding a private UpdatedOrDeleted(facility) and an optional cached value keyed by the attachment. For the key I use the FbAttachment serial of IBDatabaseDAT instead of a pointer, because a pointer can be reused after a reconnect. A reconnect changes the serial, so a stale count is never returned. The count covers all facilities and is taken in one pass, so a single int is enough, not a map. Until the first call the optional is empty. The implementation file needs the matching logic, and that file's uses of the count still need a look. A test should show that a new attachment serial triggers a recount, and that repeated calls on the same attachment return the held value.